The platform fonts source file is long and has no internal signposting. A reader has to scroll through glyph records, the font cache, glyph resolution and the text service with nothing marking where one part ends and the next begins. Please make the file's structure visible: a short overview at the top and clear markers between its major parts. Behaviour must stay exactly the same.

The file already falls into four natural parts. The first is the anonymous-namespace helpers: glyph records, character classes and utilities such as `lowercase`. The second is the `fontcache` that owns FreeType/fontconfig state, faces, fallbacks and sized fonts, up to `fontcache::font`. The third is glyph handling, from `fontcache::resolve` through `fontcache::layout`, which covers the faces' own glyphs and the missing-character box. The last is the text service, beginning with the font handle built from `findface`. Nothing currently marks these boundaries, so the only way to orient yourself is to read the code.

I'll add a comment-only section index at the very top of the file, listing the four parts in order. Matching `// ---- name ----` divider comments go at each boundary: after the includes, after `lowercase`, before `resolve`, and after `layout`. Comments are cheaper and less disruptive than splitting the file into several translation units, which would churn includes and the anonymous-namespace linkage. The index wording must match the divider titles exactly so a text search lands on them. Since only comments change, the code compiles and behaves the same. No test is needed beyond the existing build and test suite passing unchanged.